On 32-bit x86 the AVX2 and AVX-512 gather kernels appear not to be built, so Intel machines fall back to the slower portable kernel. On Intel these kernels outperform it in 32-bit code too. I want them available there, with the Intel feature's documentation giving the reason.

The comment on kFeatureIntel explains why the gather kernels are tied to Intel. Intel's gathers are at least as fast as scalar loads, while AMD's lose to the portable kernel. It also explains why vpermt2b's two-cycle cost makes the one-table VBMI kernel faster on Intel. It says nothing about 32-bit code. The gather kernels are probably left out of i386 builds on the assumption that the portable kernel wins there. Measured on an Intel Xeon, with 1 MiB and the kernel alone, the AVX-512 gathers reach 3.8x OpenSSL's i386 assembly and AVX2 reaches 3.4x, against 2.6x for the portable kernel. So on Intel the gather kernels should be built for 32-bit too, and the comment should carry these figures so the choice is not undone later.

The real risk on i386 is the stack. 32-bit Windows guarantees only 4-byte alignment, and GCC does not realign for every vector spill. Each kernel entry already uses force_align_arg_pointer through QOR_KERNEL_ENTRY, and the newly built gather kernels will depend on it. I will reword that comment so it does not rely on GCC 12 for mingw happening to spill with unaligned moves. The build wiring that actually enables these kernels on i386 still needs checking. Tests should enter every kernel at each ESP offset, and the Windows check should disassemble both DLLs for aligned stack moves.